The --plugin entry in the help text describes the default bundle search for every platform at once, naming both ~/.vst3 and the Windows VST3 folder. Users should only see their own platform's default location. On Windows, it should say the default is the bundle beside the tool.

renderHelpText builds one fixed description for --plugin. It says the default is the bundle built with this tool, else the installed one in ~/.vst3 on Linux or C:\Program Files\Common Files\VST3 on Windows. Both paths appear on every platform, so the text describes locations that don't apply to the reader. On Windows, "built with this tool" probably doesn't match how the fallback works there. I expect it looks beside the executable, but I still need to check the actual lookup code so the wording matches it.

Since the help is already one concatenated string literal, I'll choose between two variants of the --plugin lines with a JUCE_WINDOWS preprocessor branch. That's simpler than building the text at runtime. The Windows branch names the Common Files VST3 folder and the other branch names ~/.vst3. The neighbouring lines stay unchanged, and the column alignment must stay intact. A test of renderHelpText should check that only the current platform's install path appears.